Window descriptions can only come from reading a file in the program folder. A caller or test that already has the JSON text cannot supply it, nor replace a description that is already loaded. It should be able to do both, and still get the same errors that name the window's file.

Today LoadWindowDescription reads the file for `name` and parses the text. If the parse is discarded or the result is not a JSON object, it raises InvalidFileFormat, naming `path`. The message then says either "is empty" or "is not a valid description (JSON object)". It stores the result in `cache` with emplace. Emplace never overwrites, so a second description for the same name would be ignored. I will move the parse-and-store step into a function that takes a string_view of the text. LoadWindowDescription then returns that function's result after its read succeeds. Since `path` is no longer in scope there, the message builds the path from WindowDescriptionPath(name). The cache probably needs a shared accessor such as Cache() so both functions reach the same map.

Storing with insert_or_assign lets new text replace an earlier description. If an entry already exists, it is probably assigned in place, so references handed out before would then see the new content. The header needs the declaration too. Tests should check three things: parsing twice replaces the first result; empty text raises with the file path and "is empty"; and a JSON array or malformed text raises the other message. Reading from a file should behave as before.